Building the nearest-colour searcher for a GIF palette always allocates and fills per-cell tables covering all of colour space, even when the palette has only a handful of colours. For tiny palettes, such as those produced per animation frame, this setup costs far more than the lookups it saves. Small palettes should be searched cheaply, with exactly the same results: nearest by squared RGB distance, ties going to the lower index.

Right now NearestColour sizes cell_first_ and cell_size_ to kCellsPerSide cubed in its constructor, whatever the palette size. The first lookup in each cell then runs build_cell, and index_of scans that cell's candidates. With few entries, clearing those tables and building cells is the dominant cost, and a plain scan of every entry would already be fast. I'll add a threshold, kScannedWhole = 16. When entries_.size() is at or below it, cell_first_ stays empty and candidates_ holds every index in ascending order. index_of checks for that case first and scans the whole list.

Rather than copy the scan loop, I'll pull it out of index_of into a const nearest_among(candidates, count, r, g, b). Both paths then share one loop and one tie rule, because candidates stay ascending and the loop starts from the first one. The loop takes *candidate as its initial best, so count must be at least one. entries_ holds used + 1 entries capped by the colour count, so it is probably never empty, but that still needs a check. Tests should compare against brute force for palettes of 16 and 17 entries, covering both sides of the threshold, and should include equidistant pairs to pin the lower-index tie.